When the report designer package starts up, the standard property and component editors are never made available. Designers therefore lack the usual editing support. These editors should be registered when the designer initializes and removed cleanly when it shuts down, so that no stale entries remain afterwards.

Right now `init()` sets up editor classes, the standard wizards and the designer images, and it installs the `CreateDesigner` hook on `MutableModelServices()`. `shutdown()` bails out early if `gInitialized` is false. Otherwise it clears the hook and then undoes each setup step. Nothing in either path registers the standard editors. Since the registration code probably lives in a separate unit, I'll include `rpDsgnRegister.h` and call its register routine from `init()`, right after `InstallDesignerImages()`.

The teardown has to mirror the setup. I'll unregister the editors in `shutdown()` right after the hook is cleared and before `ClearEditorClasses()`. That way anything that depends on editor classes goes away first. I still need to check whether the register and unregister routines are idempotent, and whether they need editor classes to be present. A test should init and shut down twice and check that the standard editors exist only while the designer is initialized.